When undo cannot mark a run as undone, the warning puts the mark's path around the problem in its own parentheses. When MakeMark's problem already names the mark, for example when something at the mark is not trusted, the path shows up twice or reads awkwardly. The warning should instead lead with the consequence, that undo --last will take the run again, and then give one clear reason that names the path once.

Today MarkUndone wraps the problem as "could not mark the run undone (PATH: problem), so undo --last will take it again", where PATH is built from run.State->Path() and run.MarkName. Some of MakeMark's problems are bare, such as the strerror or SystemErrorText text. Others come from Mark when something untrusted sits at the mark, and those probably already carry the path, like "will not trust the mark PATH: it is not a file". So the path can appear twice in the message. I would rather not strip the path from Mark's messages, because ListRuns and others probably rely on them being self-contained. Instead I'll make MakeMark always word its problem with the path: the POSIX and Win32 folders say "cannot make the mark PATH: ..." when creation fails, and the IStateFolder comment will record that contract. MarkUndone then just appends the problem after "could not mark the run undone, so undo --last will take it again: ".

The test AMarkThatCannotBeMadeIsSaid puts a folder where the mark should be. It can now check the whole message exactly, not just a prefix: "...will take it again: will not trust the mark <mark>: it is not a file". This pins down that the path appears once and that the wording is the untrusted-mark one.